An update feed that the framework's JSON parser reads differently from real JSON can take down the host. One example is a "-" before a quote followed by tens of thousands of "[": the parser treats it as a number, then recurses once per bracket until the thread's stack runs out. Unit tests on the checker cover the refusal. What is missing is proof at the host level: a real VST3 host opens the editor, the editor starts the update check against such an answer served over HTTPS, the host stays alive, and the log records why the check failed.

The host tests run the test host through `/bin/sh -c` with each argument single-quoted. The only way to prefix the command today is the `timeLimitSeconds` parameter of `runHost`, which prepends `timeout -k 5 N`. The new case has to run the host under a different prefix: a command that gives it its own trust store. So I will replace the integer with a list of wrapper words, quoted the same way as the arguments through one shared `shellWord` lambda. The existing settings-file case then passes `timeout -k 5 120` as words, which keeps the same two-minute limit and the 124 exit. That covers both uses without a second special case in `runHost`.

While I am in that case, I see it sets `https_proxy` and unsets it only on its last line. Any failed `ASSERT_TRUE` returns early and leaves the proxy pointing at a closed port for every later test in the process, including the new one. A small local struct whose destructor unsets it fixes that on every exit path.

For the new case, the update address is HTTPS, so a plain loopback HTTP server probably won't do. I will have `openssl req` make a throwaway P-256 certificate for 127.0.0.1 with an IP subjectAltName, then run `openssl s_server -WWW` from a folder that holds `feed.json`. I must not touch the machine's trust store, and I don't want a test-only trust switch in the product. So the host runs under `unshare --user --map-root-user --mount`, and inside that a shell bind-mounts a folder over `/etc/ssl/certs` whose `ca-certificates.crt` is only this certificate. The folder path goes in as `$0` and the real command follows as `"$@"`, which fits the word-list wrapper exactly.

Binding port 0 avoids collisions. The server prints `ACCEPT 127.0.0.1:<port>`, and I read its output one byte at a time because a larger read waits until its buffer fills. If openssl is missing or fails, `port` stays 0 and `isServing()` lets the test fail with a clear message rather than hanging. If unprivileged user namespaces are unavailable, `runHost` will not return an object, so that assertion catches it; that is worth keeping in mind on CI.

The test process writes the settings for the child host. It calls `bypassProxies`, sets `updateUrl` to the feed address, calls `saveIfNeeded`, then `DeletedAtShutdown::deleteAll()`, probably so the in-process singletons let go of the settings and log before the host uses the same temporary home. It skips without a DISPLAY, like the other editor cases. The feed body is `[-",` followed by 60,000 `[`, well past the nesting limit and the stack. The other files make `parseSignedJson` refuse text outside JSON's grammar before the framework's parser sees it.

The test should pin down three things. The host returns a JSON result, the opened editor width is 1000, and the log file contains exactly "Update check failed: the answer is not JSON: no digit after '-' at character 3". That message ties the survival to the grammar check rather than to luck or a network failure. `--wait 1500` gives the check time to run before the host exits.